The fuzz targets for meter images and device dumps check too little. After a decoder builds a native image, or after a head rewrite, they only reload the bytes and compare record counts. A rewrite that damages record contents, or a native image with stray or missing bytes, still passes as long as the count matches. The checks also depend on a separate loader. I want the fuzz targets to check the actual bytes: a native image should be exactly the header plus every record at the right stored size, and a head rewrite should keep every stored record intact.

Right now `CheckNativeImage` copies the decoder's `FStream` into a static `TKytralVorlex`, calls `LoadFromStream`, and aborts only if `RecordCount` differs. The head-rewrite step in `FuzzMeterImage` does much the same. For non-Vorlex meters it assigns the input again, calls `SaveToStream(1, false, 0, 0)`, reloads, and compares the count with `rows`. Both checks read the image back through a loader. If the loader is lenient, or a record's bytes get scrambled while the record count stays the same, the fuzzer sees nothing wrong. The checks also keep a `TKytralVorlex` dependency that exists only to count records.

For the native image I can state the invariant directly. A well-formed image is `TKytral::kHeaderSize` plus `RecordCount()` records of the stored size for the decoder's kind, so the stream size must equal exactly that. `StoredRecordBytes(kind)` gives the per-record size. I pass the kind from each caller: 1 after `DecodeDump` in the Tavik10 target and 3 after `SaveToStream(2, …)` in the Mx4 target. I compute in `qint64` so a large count cannot overflow an int. This catches trailing garbage and short writes that a count comparison misses, and it lets me drop the `TKytralVorlex` include.

The head rewrite needs a byte comparison, and which bytes to compare depends on the input's head. I read the version from the first bytes of the input and ask `SmallMeter::ImageHasComment(version)`. If the head is whole, the rewrite happens in place, so everything after `kHeaderSize` must match the input byte for byte. If the head is a meter's short head, the image is rebuilt, so the result must equal `first`, the image the function already rebuilt from the same bytes and checked earlier. Comparing bytes rather than reloading is stronger than checking `RecordCount() != rows`, and it doesn't trust the loader it is meant to test.

One edge case: the fuzzer can feed input shorter than the header. Then I can't read a version, so I leave it at 0 and only `memcpy` when `input.size() >= kHeaderSize`. That needs `<cstring>`. A zero version probably counts as a short head, which sends these inputs to the rebuilt-image comparison. I should confirm that `ImageHasComment(0)` behaves that way. I also keep the input as a `QByteArray` so the same bytes are both assigned and compared.

Elsewhere, a typed small-meter test compares a written `Sp` against expected values. It now casts to `float` first, probably because the field's type differs from the expected values' type. What the fuzz targets should pin down is exact image size per kind, untouched records after an in-place rewrite, and an identical rebuild for short heads.